The simulated board hands every byte it sends to the host straight to the line, one at a time. A real board usually sits behind a USB-serial adapter, such as an FTDI chip. That adapter gathers the board's bytes into USB packets and sends a partial packet only when its latency timer expires. As a result, host tools that time echoes or round trips are never tested against the bursty, delayed arrivals they meet on real hardware. I want an optional adapter latency setting for the board-to-host direction, with bad values refused. Host-to-board traffic should stay undelayed.

Today `BoardRunner::toHost` calls `line_.write` as soon as the host's UART would take a character. The path through `LineFaults` does the same for bytes that pass untouched. When fault injection holds bytes back, `releaseHeld` writes them to the line once they are due. Nothing between the host UART and the line models packetising, so the host sees a steady trickle of single bytes. A real adapter instead delivers up to a packet at once, or a partial packet after its timer runs out.

I'll route every byte the host would receive through one point, `toAdapter`. That covers the direct path, the fault path, and the held bytes that `releaseHeld` lets go, so fault injection still happens first and the adapter comes after it, as on real hardware. With zero latency, `toAdapter` just calls `line_.write` as before, so existing behaviour is unchanged. Otherwise it buffers the byte in `packet_`. A full packet of `kAdapterPacketBytes` (62, which is 64 less two status bytes) goes out at once and restarts the timer from now.

The tempting simpler design starts a deadline when the first byte enters an empty buffer. That isn't how the chip behaves. Its timer runs freely on the wall clock, and on an idle line it sends empty status packets at each expiry, so the phase keeps ticking. I want that phase behaviour, because host code measuring round trips will meet the timer at varying points. So `nextExpiry_` is seeded at `wallMark_ + latency_` when `run` starts. In `releasePacket`, when `now` has passed the expiry, I send whatever is buffered and advance `nextExpiry_` by whole multiples of `latency_`. Expiries missed while the runner slept passed with an empty buffer, so they only move the timer on. `toAdapter` calls `releasePacket` before pushing a byte so that a stale expiry doesn't flush the new byte early.

The runner's sleep has to wake for the timer. `releaseHeld` currently returns `kMaxSleepSeconds` straight away when both held queues are empty. It now takes `now` first and folds `releasePacket(now)`'s remaining time into the sleep in both branches. In the empty-queue branch I clamp the result to at least 0.0005 s so a due or just-passed expiry can't turn into a zero or negative wait and spin. `releasePacket` returns the large value while the buffer is empty, because there is nothing to wake for then. The constructor clamps a negative latency to zero. At the end of `run`, after `flushOutput`, I call `sendPacket` so buffered bytes aren't lost on stop.

The header needs the new members, `<vector>`, the constant and a constructor parameter that defaults to 0. The virtual board options and the board program's command line need a latency setting, and the program should reject malformed or out-of-range values such as `256`, `-1`, `16ms` or an empty string. The host-side download code's read waits probably need a look too, so that they tolerate a timer-sized delay on echoes.

A test should run the Echo image and stream 150 bytes at 9600 baud with a 100 ms timer. The echoes should arrive in at most four batches, with batches at least about 45 ms apart. The same run with no latency should deliver bytes individually. Bad `--latency` arguments belong in the argument-rejection cases.